When a dataset is opened, the first read of each field still goes the long way, through GetFieldData. Only after that read is the field's place in the record buffer made known, so that later reads while browsing can take the value directly from there. A key SELECT that is kept prepared and reopened for one row reads each field exactly once per run. It therefore never gets the fast read at all. Every readable data field that can be read in place should be usable that way from its very first read after an open. The values returned must not change.

Today GetFieldData names a field's location in the record buffers only when it reads that field with a buffer. Fixed-size values that are copied as stored go through SetFieldInPlace. Such a value has no variable size, fills DataSize, is not a blob type and is not a date or time. That path also requires FieldNo of at least 1 and read privilege. Text columns go through SetTextInPlace, provided both types are ftString, the column is readable, and it is either fixed or has a size marker offset of at least 1. The first read after an open always pays for the cursor lookup and the copy. That cost is exactly what a reopened one-row statement hits every time.

I want the naming done at open as well. The eligibility test now appears twice: once to decide the copy, once to decide the naming. I will pull the copy test into a static CopiedAsStored. I will put the naming into NameFieldInPlace, which checks FieldNo, read privilege and blob once and then picks the fixed or text route. GetFieldData keeps calling it on each read with a buffer, so a field that first becomes eligible later is still picked up. It then uses CopiedAsStored for its own copy branch. A new NameFieldsInPlace walks Fields(), skips anything that is not fkData, maps each field through CursorFieldNo, skips it when that gives -1, and names it against the cursor's item.

The alternative is to keep the lazy naming and somehow warm the fields on the first fetch. That still costs one full read per field, so it does not help the one-row case. Naming at open is cheap and only touches metadata.

Ordering in InternalOpen matters. NameFieldsInPlace must run after BindFields, so FieldNo and the cursor mapping are valid. It must also run after DataSetSetFieldPrivileges, because NameFieldInPlace reads PrivilegeFlags. I will place it right after those two calls. Date and time fields stay out. CopiedAsStored rejects them and SetFieldInPlace refuses them as well, so they still go through the conversion in GetFieldData. Blobs are excluded explicitly, since their value comes through a stream. For the text route, the FieldNo guard now sits in NameFieldInPlace too. Before, only SetTextInPlace itself returned on FieldNo below 1, so the behaviour does not change.

In TDataSet I will make the first resize of FInPlace go to FieldCount rather than no + 1. Naming every field at open would otherwise grow the vector one step per field. Something I still need to check is what happens to FInPlace across a close and reopen where the layout changes, for example after a column is added. Every eligible field is renamed at the next open. Whether entries for fields that are no longer eligible are cleared somewhere needs a look.

The test should reopen a prepared key SELECT inside a transaction and read each run's fields first through their typed getters, so the very first read after each open goes through the in-place path. It should compare each run against a model of the table. The model needs nulls and values of every kind: smallint, float, varchar, char, date and boolean. Rows should be added, changed and deleted between runs, both through a table cursor and through statements, and the key should be passed as an integer, a float, a text and a fraction. After a rollback the earlier rows must come back. After adding a column, the new layout must be read correctly.